Verify runs over many devices and tiles can sit silent for a long time, for example while a record stays unreadable until the record timeout runs out. Someone watching at a terminal gets no sign of how far the run has come. The tool should show a progress line on standard error, giving devices and tiles done out of the total, only when standard error is a terminal, and clear that line at the end. Pipes and files should get no progress output at all.

The existing tests run the tool with standard error sent to a capture file, so none of them can exercise anything that only appears on a terminal. run_program simply dup2s the capture fd onto descriptor 2. I want an opt-in setting, stderr_on_terminal, in RunSettings. When it is set, run_program opens a pseudo-terminal and gives its far end to the program as stderr. The parent closes its own copy of the far end right after the spawn. Otherwise the near end would never see an end when the program exits. The near end is non-blocking, and I drain it inside the wait4 polling loop so a chatty program never blocks on a full terminal buffer. I drain once more after the program exits; a read error (EIO when the far end is gone) just ends that drain. Newlines come back as "\r\n", and the settings comment needs to say so. I could use a FIFO or a file instead, but isatty would be false for those, so only a pty tests the real condition.

The test keeps the run slow on purpose. A FIFO with no writer stands in for tile 10, and --record-timeout is 3, so the run clearly outlasts the delay before progress first appears. I run it twice. On a terminal, the test checks that stderr matches "verify: [01] of 1 device, [0-2] of 2 tiles" and ends with '\r', which shows the line was cleared. Off a terminal, stderr must be empty. In both runs the status is tool_negative and tile 10 is reported as unreadable.